File > Export Run Report... builds its page by reading back what the window's docks currently display, so the result can drift from what `quorstudio-run --report` produces for the same run. The report should be built from the engine messages the window actually received, by the same builder as the command-line report. The engine's operation names and descriptions must appear as plain text, never as markup. Clear Output should empty the report's output and errors just as it empties the docks. The menu entry should sit right after the other exports, following Print to PDF, rather than at the end of the File menu.

Today `RunReportExporter` takes the whole `MainWindow` and collects the report from the widgets: the current document with the Error dock's entries, the Output dock, the three term tables and both graphs. It then feeds that to the shared builder. It also adds its action after all of the File menu's entries. Scraping widgets means the report depends on how each dock renders its data rather than on the data itself. The exporter also has to reach into the window's internals for it.

I would rather have the exporter read what the result views received: the decoded engine messages, kept as a record, with the latest term tables and graphs. That gives the GUI and the command line one source and one builder. So the constructor stops taking `MainWindow`. It takes a place (a menu and the action to follow), the `DocumentTabs`, the `ResultViews` and a parent widget for dialogs. `MainWindow` then passes `ui->menuFile` with `ui->actionPrint_to_pdf`, its documents and its results. Keeping the menu placement as an explicit argument, rather than having the exporter look up the File menu itself, keeps it independent of the window class.

The edge cases are engine text that contains angle brackets, and Clear Output. Operation names and descriptions arrive from the engine and go into the HTML, so they have to end up escaped. Clearing must drop the recorded output and errors from the next report. It must not drop the document itself or the graphs: the cleared report should still show the source line, escaped, and the inference graph.

The test should send graph messages whose operation and description are an HTML script tag and an img tag, and then check that neither appears raw in the page. It should also check that the export action's index in the File menu is one past Print to PDF's. Finally it should trigger Clear Output, export again and verify the following: the document row `<b c>.` is present and escaped, "Answer:" and "odd" are gone, and the second graph's SVG remains. The test name should say the report holds what the window received rather than what the docks show.